When the match rules are switched on, the battle window shows nothing of what they add. A player cannot see the match state, and no log can be opened from the keyboard. Match information should appear on the battle window once the rules are on. It should stay current, including behind the result's message box, and a log should open and close from a key.

Right now LivelloWindow::build_elements makes the pass button from the captioned element, styles it with kPassFaceStyle and drops the pointer. LivelloWindow::refresh only covers captions, bars, spell icons and portraits, so nothing draws from the program's Match. I need a MatchView that is created lazily the first time refresh_match sees m.on. Creating it lazily means a game without match rules never builds it. It is anchored to the pass button, so I have to keep that button in a new pass_ member and not throw it away. Screens::refresh calls refresh_match with program_.match. A separate Screens::refresh_match lets QtPlatform::message_box update the match just before it shows a message, so the result is visible behind the box.

For the log key, keyPressEvent sends game key bindings first. "L" only toggles the log when no binding claims it and match_ exists. Otherwise the key falls through to ScreenWindow as it does today. A test should check that no view exists while m.on is false. It should check that the view appears and updates once m.on is true, and that "L" toggles the log only when it is unbound.